The library offers only the ray tracers. The polygon-style pixel methods, Render and Scanner, need to render the same scenes but trace differently. Scanner must see through transparent surfaces straight on, with no refraction, and only down to the view's scan-line depth. Today the shading code always bends transmitted rays and always stops at the scene settings' max_depth, so it cannot honour a per-method limit.

In the shading file, worthTracing stops secondary rays once depth reaches settings.max_depth, the scene-wide value from RenderSettings. For a transmitted ray, shadeSample calls refract with the sample's ior, or 1.0 when none is given, and falls back to mirror reflection when refract fails. So every method gets the same depth and always bends the ray. I plan to have the method decide the limits when the scene is compiled, and give CompiledScene a TracingLimits with max_depth and a refraction switch. Shading then reads context.scene.limits() instead of the settings. I prefer this to a new shading flag: depth is a number, and the flags already say which effects are on, not how far to trace.

With refraction off, onward starts as at.view_direction, so the ray goes straight on. Total internal reflection cannot occur then. Each CompiledScene caller now has to pass limits. A test should check two things: a glass sphere under Scanner leaves the background behind it undistorted, and Scanner stops at v.scanline_depth even when settings.max_depth is larger.